Every run decompresses each compressed log it already read to the end, only to skip the lines it already knows. A compressed log never grows, so this work is wasted. Once a compressed log has been fully read, later runs should pass over it without decompressing it again. Existing history stores must keep working and keep their data.

Today read_new_part treats a compressed source as complete. It reads through the whole file and skips the lines stored before, counted by entry.lines, and the FIXME says so: a compressed log that was read to its end is decompressed again on every run. The history file record has nothing that says "this one is finished". read_bytes alone can't say it either, because a log first read as plain text may later turn up compressed and still hold lines past that offset. So I add a complete flag to history_file and set it after reading a compressed copy through. When it is already set, the compressed branch does nothing.

This changes the schema. I add a complete column, default 0, and raise the version to 2. A migration from 1 adds the column, so stores written before it keep everything they held. Newly created stores should write schema_version, not a hard-coded 1. The files query and save_file must carry the new column. The tests need to check that a version 1 store is migrated and keeps its rows. The refusal test for a newer store now uses version 3.